Little-endian integer decoding is written out by hand in many places: the ZIP/EPUB header reader, the pagination file reader and writer, PAWK title reading, and UTF-16 text decoding. The only shared helper is tucked away under the LIT format code. One shared reader should serve all of these, so the byte order is handled in one place and kept consistent.

This file keeps its own Le16 and Le32 over a raw pointer. They shift bytes together by hand, the same way the pagination cursor, the PAWK title reader and the UTF-16 decoder each do. The LIT code already has a bounds-respecting LoadLe-based header, and it reads past-the-end bytes as zero. I'll move that header to util so every book format can include it, and give it an AsBytes helper for string_view. Here I'm keeping the pointer-taking wrappers. Every call site passes a pointer into a record whose length was already checked, so I wrap p in a span of exactly 2 or 4 bytes. That forwards to the shared functions without threading spans through each caller.

The risk is behavior drift. The old expressions and the shared reader must decode identically for full-length fields, including the high bit in Le32 and the int32 casts done by the callers. The LIT includes just need their path updated. A test should pin Le16 and Le32 on known byte patterns such as 0xFF high bytes, plus a PAWK title length and a pagination int round trip.